When the computer wakes itself a minute before the wake-up after "sleep until then", nothing keeps it awake. An idle suspend of the desktop's can put it back to sleep, and it then sleeps through the ring. From the wake's moment on, the computer should stay awake until the wake-up and say so. This holds whether it wakes by the alarm or by hand.

Today SleepUntilWakeUp arms the wake and then lets go of the awake lock, so that its own suspend request is not held off. Once the machine resumes, nothing takes the lock back. The armed wake also stays in place, and the desktop's idle suspend is free to act again before the ring. What I need is a signal at the wake's moment, whether the machine woke by the alarm or someone opened the lid. AlarmWait already ticks toward the wake-up on the session's clock, so I would rather give it a waypoint than start a second timer. That is why the constructor takes the session's AlarmWait by reference, and SessionController passes its alarm_.

Once armed() succeeds, it sets the waypoint to wakeMoment(). AlarmWait's look() must emit waypointReached when now reaches the waypoint, and it must cap its sleep at the waypoint. start() and stop() must clear the waypoint. The handler ignores the signal unless isAsleep(). Otherwise it clears releasing_ and suspending_, disarms the wake, takes the lock again and says AwakeForWakeUp.

Tests should pin down that the signal fires on the clock's jump after resume. They should also check that it does nothing in a session that is not asleep, and that a stopped wait never fires it.